The editor-script parser keeps the list of step verbs in two places: one table gives the usage text shown in error messages, and the parsing code separately recognises each verb by comparing strings. The two can drift apart. A verb that parses but has no usage entry, or the reverse, would give a misleading "unknown step" error or none at all. I want the set of verbs, the step each one makes, and its usage text held together, so that a new verb cannot be half-added. Parsing results and error messages for existing scripts must stay exactly as they are.

Today `ParseStep` takes a step's words and works through a chain of `if (verb == ...)` branches. Each branch sets `s.kind` and checks the arguments. A `kBare` table, checked just before the instance branch, handles the argument-less verbs: close, open, hide, show, draws and dnd-enter-gone. If nothing matches, it returns false. When parsing fails, the step lambda in `ParseEditorScript` calls `Expected(w[0])`, which searches a second table of verb and usage strings. A hit produces " (expected ...)" and a miss produces " (unknown step)". So the verbs are spelled out twice, in different orders and in different shapes.

The problem is that nothing ties those two lists together. If someone adds a verb to the parser and forgets the usage table, a malformed step with that verb is reported as unknown rather than as misused. If someone adds usage text but no parser branch, the step is always rejected. The parser also mixes two questions that are really separate: "which step is this?" and "do its arguments fit?".

My plan is one `kVerbs` table holding verb, `StepKind` and usage, with a small `FindVerb` lookup. The caller looks the verb up once and sets `s.kind` from the entry. It then calls an arguments-only parser that switches on `s.kind`, and builds the error from the same entry's `usage`. Unknown verbs now fail before any argument parsing. I considered keeping `kBare` and just adding usage strings to the existing branches. That would still leave the verb spelled in the `if` chain and again in a table. A switch on the enum fits better. Press and release share a case, and so do key, keydown, keyup and shot, because all four store `w[1]` in `s.text` when there are exactly two words. In that shared case I set `text` only when `n == 2`, which matches the old behaviour.

There are some edge cases to check. The bare verbs fall to `default`, which requires `n == 1`. Any future `StepKind` that gets a table entry but no case will also land there and accept only a lone verb. That is strict rather than permissive, but it still means a new kind needs its own case. Defaults that branches set before validating, such as `s.count = 10` for drag and `s.ms = 5000.0` for await, stay inside their cases, so partly filled steps behave as before. The await parsing keeps its order: the `change` form is tried first when there are at least four words, and then the `kKinds` scan runs. The type step still joins the remaining words and rejects characters outside 0x20 to 0x7E. Instance still accepts 1 to 64.

Elsewhere, `ParseEditorScript` changes only inside its step lambda. `s.source` is still built from all the words before the lookup, so the error text keeps the same form. I don't expect callers outside this file to be affected, because `Expected` and `ParseStep` sit in the anonymous namespace. Other uses are probably limited to this file, but a quick search is worth doing.

Tests should pin the observable contract. Every verb in the table should parse a valid example into the right `StepKind`. A malformed step for each verb should produce "bad script step N '...' (expected <usage>)" with the exact usage string. An unrecognised verb should produce " (unknown step)". A few boundary cases are also worth fixing in tests: `press` with no button, `drag` without steps getting a count of 10, `await focus` with a name other than editor or host being rejected, and `close` with an extra word failing.